Tests that wait for the game's threads to act poll with Sleep(1) for up to 10,000 rounds. This is slow and depends on timing. Tests should instead wait on the threads' own changes, such as a signal, a wait or an exit, until a condition they name holds. The time limit should only bound a failure.

Today the layer header exposes waitForThreadsIdle. In wait.cpp it takes the kernel lock and loops on kernel::awaitChange with a deadline until every thread is parked on something unsatisfied. Tests that wait for other conditions, such as an unwind counter, a live-stream count or a track's hold value, cannot reuse that loop. They spin on Sleep(1) instead. I want a general layer::waitForThreads that takes a predicate and a time-out. waitForThreadsIdle then becomes this call with its idle lambda. I declare it with std::function, so the header needs <functional>.

The predicate runs with the kernel's lock held, so it must not take any lock the game's threads hold. It should read only atomics. The header comment has to say this. When the deadline passes, the predicate is checked one last time before returning false.

testmode also needs a wrapper, defaulting to 10 s, that the tests call. The ExitThread test and the stream and hold helpers then use it. A test should show that the wait returns true once a thread's change makes the condition hold.